The explorer can only colour the built-in number classes. Users cannot type a rule of their own, like the renderer's --show-if (for example prime(n) && n % 4 == 1). They also cannot mark the values of a quadratic a t² + b t + c and count its primes in view. Both are wanted in the explorer, with clear messages when the input is refused.

The Word enum lists every phrase the interface shows, ending in Count. The word table keeps one row per word in enum order, and a missing or misplaced row fails to compile. So each new text the explorer needs must be added to the enum before Count, with its row added to the table in the same order. The explorer gets two new features. One is an own-rule entry in the class list, with a field hint and a refusal prefix shown before the parser's reason and caret. The other is a quadratic field whose hint and errors cover input that is not three whole numbers, a below one, and coefficients past their limits. It also needs a status text with the counts in view, primes, expected and A.

I also need a suffix for NumbersInView that counts the numbers the own rule leaves undefined. I append it rather than change NumbersInView, so the existing message stays as it is when no rule is active. The comments should record what each placeholder means. A test should confirm that the table still covers every word through Count.